The start-up benchmark compares the editor against the wrong floor. The editor is timed from process start to its file-open dialog, but the floor it is printed beside is a bare Qt window of fixed size. A native file dialog costs far more to build and expose than an empty widget, so the gap looks larger than anything the editor itself adds. The floor should be a bare program showing the same file-open dialog with the same filters. The editor and floor should be printed side by side, time and peak memory, each with its ratio.

Today `benchStartup` calls `measure` twice, once in "editor" mode and once in "bare" mode. Each call runs the child `runs` times, takes medians and prints its own block. For the editor, `measure` prints three rows: start to hand-over, hand-over to dialog, and start to dialog. For "bare" it prints only the start to window shown row, and both blocks end with a peak memory row. The bare child, `bareWindow`, builds a plain `QWidget` resized to 499 by 348, shows it and waits for exposure, then prints its "handover 0 dialog …" line in the shape `runChild` parses.

That floor answers a question nobody asked. Most of the editor's time to its dialog is probably spent in the dialog itself, so an empty window understates the unavoidable cost. The two blocks also sit apart, so the reader has to do the arithmetic. The floor should isolate what the editor adds: build a `QFileDialog` with "All Files (*.*);;GBA ROM Files (*.gba)", select the GBA filter to match what the main window gives it, show it, and time its first exposure. The child stays separate and keeps the same output line, so `runChild` needs no change. The child entry point should be renamed to `bareDialog` so the name says what it shows, and `runStartupChild` dispatches to it.

To print the two side by side, `measure` should stop printing and return its medians. It already collects them into vectors, and `Sample` already has `handover`, `dialog` and `peakMiB`, so returning a `Sample` of medians wrapped in `std::optional` is the natural choice. A failure returns nothing, after the existing stderr message. The hand-over-to-dialog difference goes away, and so does its `rest` vector. It only makes sense for the editor, and the table should stay symmetric. I considered passing both modes into one function that prints, but keeping `measure` pure and formatting in `benchStartup` is cleaner. It also removes the `strcmp` on mode inside `measure`.

One behavioural edge: the old code used `&&`, so a failed editor run skipped the bare runs. Now both measurements always run before the check, and either failing returns 1 with no table printed. That is acceptable for a bench and keeps the table whole or absent. The ratios divide by the floor's median; a zero floor time is not realistic for an exposed window, so I won't guard it.

The output becomes a header naming the floor and the run count, then a column row with "editor", "floor" and "ratio". Below it come two aligned rows, time with ratio to one decimal and memory in MiB with ratio to two decimals. The editor-only hand-over row stays below as a plain `Bench::row`. The column widths in the format strings must line up with the header's `%9s`, so I'll check them against each other. `<optional>` needs including. The bench's main driver is changing separately toward a shared `Bench::benchEditor` with a floor beside each window. This wording of "floor" matches that.

There is no test; it only measures. What I'd check by running it is that the bare child still emits a line `runChild` parses, and that the table prints with aligned columns.